A folder listing that stops on a read error currently looks exactly like one that reached the end. Callers walking or deleting a tree then treat a partial listing as complete. They need a way to tell the two apart. The path-based delete and remove-folder helpers have no remaining use and should go.

Today FolderListing::Next clears errno before each readdir and returns false when readdir returns null. It does not distinguish end of stream from failure, so the errno that readdir leaves behind is thrown away. I record that errno in a member when readdir returns null and expose it through an accessor that reads 0 after a normal end. Keeping Next's bool signature means existing loops still compile. Callers that care check the error afterwards. Because errno is zeroed right before the call, a clean end stores 0 and not some stale value. Which callers should now check it, probably the recursive delete, still needs a look.

DeleteFile and RemoveFolder took paths. Everything now goes through the folder-fd variants, so I drop both and merge the header comments onto DeleteFileAt and RemoveFolderAt. A test should simulate a failing readdir and check that Error() is nonzero. It should also check that a normal listing ends with Error() equal to 0.